When a MIDI stream is started on an output that is not ready to make sound yet, such as a synthesizer still loading its sound font, the stream does not hold back, so the start of the music is lost or rushed. A started stream should wait for its output, reporting no progress meanwhile. Once the output is ready, the music should play from the beginning with its proper timing, and pause, reset and close should still work while it waits. The sound font should also be configurable by the application, with the environment variable taking precedence over that setting.

The stream's clock probably starts when the stream is restarted, and events go to the sink as their times come due. That is fine for a sink that can play at once. A sink that needs time to get going, like a synthesizer loading a large sound font, would either swallow the early events or get a backlog it then plays all at once to catch up. The fix I want is for the stream to ask the sink whether it is ready. Until it is, the stream sends nothing and its clock does not run, so the music starts from tick zero when the sink comes up. I prefer this to queuing events and replaying them fast, because that squeezes the timing, and to dropping them, because that loses the start of a piece.

The sink interface therefore needs a readiness query, and existing sinks probably answer true at once. In the test file I add a LateSink that says it is not ready until told and records the wall time of every short message. I also add a fixture that installs it through the sink factory, opens a stream, and in TearDown checks that all streams are gone.

The main test sets a time division of 100 ticks per quarter; at 120 bpm that is 5 ms a tick. It queues a program change and a note-on at tick 0, a note-off 30 ticks later and a second note-on 30 ticks after that, then restarts the stream. After 400 ms, far longer than the music lasts, the sink must have received nothing and the reported position must still be 0 ticks. After the sink becomes ready, the buffer must come back within a second with exactly four messages. The first must arrive within 100 ms of readiness. The third must come at least 150 ms after the first and the fourth at least 300 ms after it (each bound minus 1 ms of slack), and the fourth no later than 500 ms. The lower bounds are what catch squeezed timing; the upper one catches spacing stretched too far.

Reset and close are the edge cases that worry me most. A playback thread stuck waiting on readiness must still notice a reset and hand its buffers back, or the callback never fires and close hangs. The second test starts a stream on the unready sink, resets after 20 ms, expects the done callback within a second with nothing sent to the sink, then closes. Pause while waiting needs the same wake-up path in the implementation, though this test does not check it.

Alongside this the sound font gets a configured setting that sits between the environment variable and the built-in defaults. The test unsets the variable, notes what the lookup returns with nothing configured, and configures a temporary file made with mkstemp. It then checks that the lookup returns that file, and that a configured path that does not exist gives an empty result rather than falling back, matching how a missing environment font behaves. With a valid font configured, setting the variable to a nonexistent path must also give empty, so the environment wins. Clearing both must restore the original fallback. The temporary file is unlinked at the end, and an EnvGuard restores the variable.

The new tests need std::atomic for the readiness flag, and unistd.h for close and unlink on the temporary file. The readiness flag is atomic because the playback thread reads it while the test thread sets it.